The session's reception code routes two different transfers, a CPU trace file and a JavaScript heap summary, through a pair of overloaded helpers. Each helper does nothing but forward to the generic transfer receiver with its own sink. This is indirection with no value, and the header has to forward-declare TraceFile just to declare them. Simplify it so each reader hands its transfer to the receiver directly, with no change in behaviour.

Right now readCPUTraceFileData builds its completion action and calls readFileChunksAsync(metadata, file, done). readJavaScriptHeapInfoData reserves space in the summary string and calls a second overload with the summary. The first overload calls receiveTransfer with metadata->filesize and a sink that writes each chunk to the TraceFile. The second calls it with metadata->size and a sink that appends to the string. Neither adds anything beyond picking the size field and the sink, and the overloading on metadata type hides which one a caller gets. I inline each receiveTransfer call at its only call site and delete both overloads.

In the header I remove the two declarations. The TraceFile forward declaration was probably there only for them, so it goes too. I still need to check that nothing else in that header names TraceFile. The announced size must stay filesize for trace files and size for heap info, and each sink keeps capturing its shared_ptr, so the file or string lives until the transfer ends. Existing reception tests should pass unchanged: a trace file transfer still writes all announced bytes and reports the stored flag, and a heap transfer still appends the bytes after the label.